Deleting every event in the history window is fragile. It runs as one bulk operation, and letter files are removed only at the very end. If the program crashes partway, some rows may be gone while their letter files stay behind on disk, and nothing ever cleans them up. The walk should survive a crash: the next start should remove the orphaned letter files and report how far the walk got.

Today DeleteAllEvents switches controls off and opens one BulkScope over the events table. It deletes rows, keeps a list of letter files, and calls QFile::remove on that list only after bulk.end(). A crash before that point can leave committed deletions whose letter files never get removed, and no trace remains of which files those were. I'll follow the pattern the database-deletion dialog is moving to. Before any row goes, walk the cursor and collect the LETTER rows' files with their summaries. Write them into an oprecord record of kind kDeleteRecordKind in the data folder. Then commit every kDeleteGroupRows rows and remove that group's files right after each commit, so the files on disk never run far ahead of or behind the committed rows. Finish the record at the end.

If the record cannot be written, the walk should not start at all. DeleteResult gains an error string for that case, and callers need to show it. ControlsOff now has to cover the pre-scan as well. FinishInterruptedDelete, declared next to kDeleteRecordKind, removes only the recorded files that no event names any more, so rows that survived keep their letters. The startup dispatcher probably needs this kind registered. Tests should pin down three things: a walk past a group boundary removes that group's files after its commit, an aborted walk leaves no record behind, and the recovery routine spares files still named by an event.